Opening a patient's timeline with thousands of entries is slow. Before the list can show anything, every row's height has to be worked out, and that means laying out wrapped text for every entry, including ones far off screen. A change of row width starts the whole cost over again. The timeline should appear at once with sensible row heights. Exact heights should come in for the rows the user can actually see, and the rest can follow over time. Today a long record makes the app feel frozen when the timeline opens or the window is resized.

Right now `sizeHint` in TimelineRowDelegate looks the entry up in the mutable `m_heights` cache. On a miss it calls `measure(medbit)`, which runs `ClampedText::height` on the main text and, when there is one, on the untranslated text, then stores the result. The view asks for size hints for every row, so the first layout measures every entry. `setRowWidth` clears the cache, so after a resize it all happens again. Text layout is the expensive step, roughly 10 µs a row, and with thousands of rows that is a visible stall at the worst moment.

I want `sizeHint` to stay cheap and never trigger a real layout. When the height is cached, it returns the cached value. When it is not, it returns an estimate built from the text length. I'll work out an average character advance once per font in the constructor, stored in `m_bodyCharWidth` and `m_captionCharWidth`. I take it from a sample sentence of ordinary running text, so it reflects real prose and not a single glyph. The estimate is ceil(length × charWidth / width) lines, clamped between 1 and the same `mainLines`/`untranslatedLines` limits the real measurement uses, times the font's `lineSpacing`. Padding, spacing and the footer line are added exactly as in the measured path, so the estimate is wrong only in the wrapped-text part.

Measuring becomes an explicit, non-const public `measure(const QModelIndex &)`. It returns true only when it actually measured, so the caller knows whether a row's height changed and a relayout is due. The old private function is renamed `measuredHeight`. With that, `m_heights` no longer needs to be mutable, because only non-const functions (`measure`, `forget`, `setRowWidth`) write to it. `sizeHint` bumps a mutable `m_estimateCount` each time it hands out an estimate. The view can read that count and reset it, to decide whether more background measuring or a relayout is still needed. I considered making the cache lazier inside `sizeHint` itself, but that is still const and synchronous. The whole point is to let the view choose when to pay the cost: rows coming into sight first, the rest in idle time. The view side still needs that work, and it has to tell the model or layout that sizes changed after it measures.

Edge cases. An empty text still gets one line, because of the clamp. `textWidth` never drops below 40, so the division is safe. A wrong estimate can shift the scroll position when the exact height replaces it, which is another reason to measure visible rows first. `setRowWidth` still clears the cache, and that now just brings the estimates back instead of a blocking re-measure. `forget` keeps working as it does.

Tests should pin down several things. `sizeHint` for an unmeasured row returns an estimate and increments `estimateCount`. After `measure`, `sizeHint` returns the measured height and stops counting. A second `measure` returns false. `resetEstimateCount` clears the count. Changing the row width or calling `forget` makes the row get estimates again. The estimate should also stay within the clamped line limits for very long text.